Every owning object type names its C++ payload `record`, and so do many locals and parameters. This makes code that handles factory, decorator and store records at the same time hard to read and easy to confuse. Give each owning pointer a name specific to its type, and keep the shared deallocation helper working with those names.

The dealloc helper `dealloc_with_record<Object>` reaches into `Object::record` by name. It detaches the pointer with `std::exchange` inside `free_instance`'s release, then deletes it, so any finaliser run during the release finds the instance empty. Once `FactoryObject` holds `factory_record` and the store holds `store_record`, no common member name is left for the template to use. A per-type dealloc function would duplicate the detach-then-delete ordering. Instead I make the member a template argument: a pointer-to-member `Owned* Object::* owned`, with `Owned` passed explicitly alongside. The helper becomes `dealloc_owning`, and its comment now speaks of the owned object, since it is no longer tied to a record.

The store keeps its own dealloc through `destroy_record`, which defers nested releases, so it does not use this helper. Every type that instantiated `dealloc_with_record` probably needs its slot rewritten to pass its member, for example `&FactoryObject::factory_record`. I still need to check the decorator type for this. The renames in parameters and locals are mechanical. A test should confirm that deallocating each owning type still frees its payload. It should also confirm that a finaliser triggered during the release sees a null pointer and not a dangling one.